The report session cookie is signed with the report key, which every client also holds. Report sessions should be signed with a secret that only the server knows, configurable so that several instances can share it, and report pages should stay off when it is missing.

Today ReportSession is built from the report key alone. enabled() only checks that the key reaches kMinKeyLength, and mac() uses m_key for the session cookie, while the entry signature is also checked against m_key. Since clients are given that key, the cookie carries nothing that only the server can produce. I'll keep m_key for entry checks and add a second string, m_secret, that mac() uses for the cookie. enabled() will require both to be at least kMinKeyLength. I won't derive the secret from the report key, because a value derived from something clients hold can also be computed by clients.

The constructor now takes both strings. ReportHandler and ApiServices have to pass the secret, and the config gets a sessionSecret option. Probably it falls back to a random value for each process when left empty, so instances only share sessions when an operator sets the same secret on each of them. The entry also becomes tied to the caller's bearer account. Tests should show that a cookie computed with the report key is refused, and that an entry request works with the account's own token but not with another account's token or with no token.